Running a large report from the windows builds every laid-out page in memory before the preview opens. A report with many records can therefore use a great deal of memory. Each page should instead be kept on disk as soon as it is laid out, and the preview, printing and saving should read pages from there. If the pages cannot be written, the operator should be told which temporary folder was involved.

Today ReportRunner's worker calls produceReport, and the whole ReportDocument comes back in m_result.document. workerDone hands that document to ReportPreview and to the finished signal. produceReport can now take a PageSink, which passes each page on as it is laid out and leaves the document without pages. So the runner should own a shared PageStore, created in run() before the thread starts, and pass its sink to the worker. This is better than keeping the document and dropping pages afterwards, because the peak in memory is the problem. Only a Done run hands the store on, both to the new ReportPreview constructor that takes a store and through finished. For any other outcome the store is released, so its temporary file goes away.

A failing sink ends the run as Failed. Failed is no longer silent like Cancelled: if the store reports failed(), the runner sends a Notice with the temp path, because an unreadable record has already been reported elsewhere. The finished signal changes type, so the Main::keepRun lambda and the placement test's connects need updating too. ReportPreview needs a PageView in place of QPrintPreviewWidget, and probably still needs a look. A test should show that a Done run yields a store holding every page, and that a failed store produces exactly one notice.